When the engine steps a script coroutine that is already running, for example one game object updating another whose coroutine is the one currently executing, the failure is reported as a generic coroutine error rather than as a script error. The wanted outcome is a clear script error that tells the author what went wrong and how to avoid it. Separately, maps dropped or deleted mid-frame need to stay alive until drawn.

In step_thread_with, the CoState::Running case calls thread_failed on the main thread with "cannot resume non-suspended coroutine". That treats it as a fault of the thread itself. But only a script can cause this: a script asks the engine for a step, and the coroutine it targets is the one running. So the error belongs to the script that made the request. I call script_error there instead, with a message saying a coroutine cannot be resumed by the engine while it runs, and advising each component and render pass to have a coroutine of its own. That needs core/script_error.h. I still need to check that script_error does not return, because the Running case falls through to the Fresh and Suspended cases.

In the test table of script errors, I add the case "coroutine stepped while it runs" and match it on the new wording. In the lifetime test I add two cases that should reach "drawn": a map dropped in pre_render, and a map component deleted from a render override. They check that queued map draws keep their resources alive. The Lua scripts for these cases probably still need to be written.